The mod list's column headings ("Mod name", "Status") go through wx's own translation lookup, not the program's catalogue. On a build without wx's translation catalogue they stay in English, and they can drift from the program's other translated texts. They should come from the program's own translations, like its messages.

Today CModListCtrl::SetUpColumns builds its two headers with wx's _() macro. That macro pulls in wx/intl.h and asks wx's translation machinery for "Mod name" and "Status". The rest of the program is moving to its own Tr() from core/translations.h. The message boxes are switching to Tr, with TrMark marking the strings. The dialog templates are also getting their labels translated by the program rather than the loader. The inits code is also putting its wx/translation.h includes under wxUSE_INTL, which suggests builds without wx's intl support are meant to work. So the headers are the odd ones out. Unlike the message texts, they don't need TrMark, because they are literals passed straight to Tr.

The fix is to call Tr with each literal. Tr appears to return UTF-8, since every other caller converts its result. So I wrap each result in wxString::FromUTF8 and drop the wx/intl.h include, which nothing here needs once _() is gone. The column widths stay w − w/3 and w/3. Whatever extracts strings for the catalogue probably needs a look, so that it still picks up these two literals as Tr arguments. A test should check that, with a non-English language selected, both headers show the catalogue's translation, and that non-ASCII text comes through intact.